Writing the Julian calendar printout leaves the shared state's page width set to 1040, overwriting whatever width the current request had chosen. The calendar should still be centred on its own page width, but the request's page width must come through unchanged, so that later output is not laid out at the wrong width.

Today the test for escribir_salida_j expects estado().ANCHO_PAGINA to read 1040 after the call. That suggests the writer probably centres the title line (59 characters) and year line (35 characters) by storing its own width in the shared state, and never puts the old value back. Anything that runs afterwards and reads ANCHO_PAGINA then sees the calendar's width instead of the request's. I'd rather have the writer keep its page width to itself, in a local value or a parameter, than save and restore the shared field. Save-and-restore can still leak the calendar's width if the write throws partway through.

The test has to pin this down. It should set ANCHO_PAGINA to a value the writer would never pick, such as 777, call escribir_salida_j, and check that 777 is still there. The existing checks on the SALIDA_J.TXT bytes and lines stay, which confirms the centring itself is unchanged. Other callers that relied on the old side effect still need a look.